When an STL file is refused during "Wczytaj STL" (for example a text STL whose facet lines are malformed), the user gets the error message, but the description field in the main window no longer shows what it did before. A failed import should not change the window. After a refused STL, the description field should read exactly as it did before the file was chosen, and so should the status line. The error message should still appear once. The other imports should keep behaving as they do now.

Today `wire_import` opens the shared file dialog and returns early if nothing is chosen. Otherwise it stores the file name in `source` and calls the core `import` command. If that command returns false, the handler simply returns. The refusal path never touches `e_opis`, so whatever the STL command wrote there before it gave up is what the user is left with. My guess is that the core command sets the description while it starts reading and only then finds the bad facet. How it does that through `UiPort` still needs a look.

I'll fix this in the wiring, not inside the core command. Just before calling `import`, I read `e_opis->text()`. If the call returns false, I put that text back. Because the snapshot comes after the early return for an empty path, cancelling the dialog does nothing new. I'm not doing this for every import. The PLT, XYZ and cloud imports may rely on their current refusal behaviour, and their tests may expect it, so I'll make it opt-in. I'll add a trailing `refusal_keeps_opis` parameter that defaults to false and pass true only for `Wczytajstl1`. That means the `before_show` lambda for STL is now followed by another argument, so the call gets reformatted. Reading the line edit's text needs `QLineEdit` included here. A false return is still taken to mean nothing to show, as the existing comment says.

The test should start from a loaded picture and record `e_opis` and the status label. It then writes a `bad.stl` that begins with "solid" but has a broken facet line, answers the dialog with it, and clicks `Wczytajstl1`. It should check that exactly one message was shown and that both texts are unchanged. Restoring `e_opis` does nothing for the status label. If the status check fails, the core STL path needs a look as well.